Every interface widget, and the game and screen objects, inherit nE_Listener directly and each one declares its own destructor. Listener handling that is alike across them is written again in each class, as the diary's private playSound and post helpers show. They should all share one common widget base, so that each class stops carrying its own copy.

Today nG_DiaryCollector derives from nE_Object, nE_Listener and nG_WidgetState, and it declares its own ~nG_DiaryCollector() override. Its siblings do the same. nG_Inventory, nG_HoDialog, nG_Tasks, nG_MinigameTimer, nG_HoCollector, nG_Interface and nG_BlackBarText each declare a destructor too. nG_Diary also keeps private playSound and post helpers. That destructor probably only unregisters the listener. I will move that work into a shared nG_Widget base that derives from nE_Listener. Then each class drops its destructor declaration and its direct nE_Listener include, and includes the new header instead. nG_Game and nG_Screen switch over as well, so nothing still listens by hand.

For each class I need to check what the destructor body did. If it did more than clean up the listener, that work has to stay, or move into the base. The out-of-line destructor definitions in the .cpp files must go with the declarations. Any use of nE_Listener members has to keep resolving through the new base. A test should build each widget, send it a message after it is destroyed, and check that it no longer receives it.